The dispatcher takes the client process id that a client writes into the shared area at face value, though any process that can map the area can write any pid there. The server side needs a way to believe that pid only when the process on the other end of the client's connected unix socket really is that process.

Today the server reads the client pid from the area header through `Hdr(kHdrClientPid)`, and `GetClientPid` reports it unchecked. The area is plain shared memory, so the word only says what some writer put there. The kernel already knows which process is at the far end of a connected unix socket, and `SO_PEERCRED` exposes that. So I'll add a const server-side check that takes the connected fd, reads the peer's `ucred`, and compares its pid with the claimed one. This is better than adding some token to the header, because anything in the area can be rewritten the same way.

The check must be false when this object is not the creating side (`m_create`) or has no header, when `getsockopt` fails or returns a short length (a bad fd such as -1), when the claimed word is the `kNoIndex` sentinel, or when the peer pid is not positive. It needs `<sys/socket.h>` and a declaration in the header. For the test, I'll fork a child that connects to a listening socket and then opens the client. The check should pass for that connection, fail after the test overwrites the pid word with its own pid, and fail for fd -1.